Renegotiation on a pre-TLS 1.3 connection is judged by asking the SSL object at the moment the second handshake starts whether the peer supports secure renegotiation. That answer should come from what the peer proved in the completed first handshake, so the close/keep decision is stable.

Today `InfoCallback` bumps `handshakeCount_`. Once it exceeds 1 on a version below `TLS1_3_VERSION`, it calls `SSL_get_secure_renegotiation_support` through a `const_cast` and posts `closeRequestCode_` unless that returns true or `SSL_OP_ALLOW_UNSAFE_LEGACY_RENEGOTIATION` is set. The call runs while the new handshake is only beginning, so it probably reflects half-updated state rather than what the original handshake agreed. That can close connections that should be kept, or keep ones that should be closed. I'd rather record the answer once, when the first handshake completes, in a new `secureRenegotiation_` member and test that flag. This also removes the `const_cast`.

Beyond the condition itself, I have to declare the member and set it where the first handshake finishes. I also need to clear it wherever per-session state such as `handshakeCount_` and `sessionSerial_` is reset, so a reused socket doesn't carry the previous peer's value. Tests should cover three cases: a peer with secure renegotiation stays open through a second handshake, a legacy peer gets the close request, and the unsafe-legacy option still keeps a legacy peer open.